Saving the settings rewrites the ini file once for every key. A save of many keys therefore touches the disk many times, and a save that fails part-way leaves a file with some keys new and others old. A save should replace the file once, whole, or leave it exactly as it was.

Today `IniFile::WriteString` builds a new copy of the lines and writes it with `WriteLinesCRLF` on every call. Only after that write succeeds does it move the copy into `lines_`. Each key is safe on its own, but `WriteDefaultSettings` and `TForm2::Button1Click` write dozens of keys in loops, so one save means many full rewrites. A failure in the middle strands a mixed file. I considered a batch call that takes all keys at once, but it would force the callers to be restructured around their existing `WriteBool` loops. Instead I give the object a collecting mode. `BeginUpdate` sets `collecting_`. While it is set, `WriteString` skips the disk, updates `lines_` and sets `changed_`. Probably `WriteBool` goes through `WriteString`; I still need to confirm that. Reads see the pending changes because they come from `lines_`.

`UpdateFile` clears `collecting_` first, returns early when nothing changed, then writes once and clears `changed_`. If the write raises `EInOutError`, the file keeps what it had and the object keeps its changes with `changed_` still set. The header comment needs to say this. Both callers get the begin/update pair. A test should pin down several things. Nothing reaches disk before `UpdateFile`, and the object reads its own pending values. Afterwards the file holds everything, and later writes go straight to disk again. A collected save into a missing folder throws and creates nothing.